Several recipe test files each carry their own private copies of the same record-file setup. Each one stores a recipe header with its lines exactly as another program of the suite would leave them, counts the lines stored under a key, checks whether a header exists, and rebuilds the line file so it refuses a second line for one recipe. These copies have already drifted apart, for example in how they match keys while counting lines. The wanted outcome is that every test file uses one shared set of these setups from the common test fixtures.

Today the recipe store tests keep StoreRaw, LineCount, HasHeader and a CreateFiles(bool) switch inside their fixture. The editor tests keep their own StoredLines and HasHeader. The copies differ. LineCount matches with rfind(key, 0) == 0, while StoredLines compares TrimRight of the key for equality. StoreRaw opens files that must already exist. CreateFiles builds the unique-key line file on demand with BuildFileSpec using a single 14-byte modifiable string key. I want these moved into the shared kt fixtures file, which already has CreateCostingFiles and OpenOrCreate, so every test setup reads the same way.

In the shared file, StoreRecipe uses OpenOrCreate for both the header file and the line file. That way it works whether or not a fixture has created them. It fills the header with record type 'C' and asserts on each insert. StoredLineCount returns -1 when the line file cannot be opened, rather than failing, and keeps the prefix match from LineCount. HasStoredHeader returns false when the header file cannot be opened. MakeLineFileOnePerRecipe recreates MENUITEM.DB with kCreateReplace using the same spec the fixture used. Because of that, the Store fixture's SetUp can always create the ordinary file, and the one test that needs the unique key calls the helper first. ASSERT_EQ only works in void functions, which is why StoreRecipe and MakeLineFileOnePerRecipe return void.

The new includes are MenuHdrDB.h, MenuItemDB.h, btrieve/btrcall.h and support.h. I expect support.h probably supplies BuildFileSpec, but that still needs a check. The callers switch to the kt:: names and drop their local copies and now-unused includes. Editor tests that relied on a trailing-space-trimmed equality should be checked, because a prefix match could count lines of a longer key. The existing tests must pass unchanged in what they assert: the failed save leaves the old header and its one line, and no AA key is written.